Two problems with backups. First, an interrupted backup (closed, killed, or cut off by a power loss) leaves temporary files behind. These are the compacted database copy in the data folder, possibly with SQLite journal files next to it, and a half-written archive beside the chosen destination. Nothing ever removes them, so they pile up. The next backup to the same destination should clear them, leaving unrelated files alone. Second, when the destination's folder does not exist, the program compacts the database first and only fails afterwards. It should refuse the destination up front with a clear message.

Today `Respalda` makes a `QTemporaryFile` named `BKUP.XXXXXX.tmp` in `ctx_.RutaDatos`. It opens and closes the file so an empty one exists, then runs `VACUUM INTO` on that name. `EmpacaArchivo` packs the copy into `destino`, and the copy is removed at the end. Failures that return normally are covered, because the object's destructor deletes the file. A process that dies mid-backup is not covered, and the copy stays. The random name has no tie to the member name or the destination, so a later run has no reliable way to tell a leftover from anything else in the data folder. On the archive side, the message the old test expected ("No existe la carpeta …" inside the failure text) suggests `EmpacaArchivo` already writes through `ArchivoDestino`. That would leave a hidden `.name.<12 hex>.tmp` file when interrupted. I still need to confirm that.

The fix is to use `ArchivoDestino` for the copy as well, with `rutaCopia` set to the member's path in the data folder. Its temporary name is built from the destination's file name plus twelve hex characters plus the extension. That pattern is predictable, so a new static `ArchivoDestino::BorraRestos` can match it exactly. It also has to match SQLite's `-journal`, `-wal` and `-shm` siblings, because `VACUUM INTO` may leave those. I call it for `rutaCopia` and for `destino` before starting. The header notes that the program runs once per user, so nothing matching the pattern can be in use by someone else. `RutaTemporal()` does not exist yet, which satisfies `VACUUM INTO` without the open/close step. I never confirm the copy, so I put it in its own block. Its destructor then deletes it right after packing, before the bitacora and timing steps that follow.

The match has to stay narrow. A file like `.VELMORAN0436_061226.ZIP.nota.tmp` shares the prefix and suffix but lacks the twelve hex characters, so it must survive. Names are escaped with `QRegularExpression::escape` so characters such as the dots in the file name are treated literally. The listing needs `QDir::Hidden` because every leftover starts with a dot.

For the missing folder, `DestinoRechazado` should check that `fi.absolutePath()` is a directory. Then a path under a missing folder, or under something that is a file, is rejected before any compaction, with "No existe la carpeta %1". The old test for this case becomes a row in `CasosRechazo`. That suite should also check that the box carries `TituloRespaldo`. `Envio::GeneraEnvio` has the same `QTemporaryFile` pattern and gets the same treatment, using `BaseDelPaquete(PaqueteEnvio)` as the base name.

The tests should plant leftovers before a successful backup: a copy and its `-journal` in the data folder, and an archive temp next to the destination, plus the `.nota.tmp` decoy. After the backup, the destination folder should hold only the decoy and the real ZIP, and the data folder only the bases.